The whole-game end-to-end run always starts in fresh temporary folders and always renders through the recorder. So a test cannot pick up a game where an earlier run stopped, keeping its installed data and per-user saves, and it cannot run under real OpenGL. Both should be possible. Callers also need to learn where a run's throwaway folder lives.

Today WholeGameRun builds its platform with FrameDriverOptions that set only frameSeconds, so the video device is always the default recorder. It hands InstallSampleData straight in, which means the temporary game folder is always populated. The registry InstallPath always points at platform.Path("game"), and PerUserFolder is fixed under platform.Native("xdg"). I want RunOptions to carry a video choice, with the recorder as default, plus an optional gameFolder and dataHome, and empty paths mean the old temporary behaviour. Keeping everything in RunOptions means existing callers don't change.

There are some edge cases. A reused game folder gets sample data only when it has no data subfolder yet, and the temporary one should then be skipped. The path has to be made absolute and turned into the platform form before it goes into the registry. dataHome has to be created and exported as XDG_DATA_HOME. PerUserFolder must follow it too. I'll also expose ScratchFolder as platform.Native(). A test should run twice on the same folders and check that saves persist.